During a long chip transfer the progress bar in the window barely moves. It sits still and then jumps by a large chunk every couple of seconds, so the user cannot tell whether the transfer is still running. The bar should advance smoothly, at every visible step, while the transfer blocks the window's thread. It must not slow fast serial reads by painting at every byte.

BarProgress forwards SetPosition straight to QProgressBar::setValue. The comment above it assumes setValue repaints synchronously whenever the bar moves by a pixel. In practice QProgressBar repaints by itself only when the value grows by a larger chunk, roughly a tenth of the bar. The transfer blocks the window's thread, so a queued update never reaches the screen before the transfer ends. The result is coarse jumps on a long write. Calling repaint after every setValue is not an option. One paint costs on the order of tens of microseconds, against a few microseconds per byte on a fast serial read, so per-byte repaints would dominate the transfer.

So I will track the width of the filled part in pixels and call repaint only when that width changes. The width is the value's offset from minimum, times the bar's width, divided by the range span. I compute it in qint64 so large ranges cannot overflow. If the span is zero or negative, or the value is below minimum, the width is 0. SetRange resets the remembered width to -1, so the first position after a new range always paints. The header comment needs rewriting to match this behaviour. A test should check that repeated positions within one pixel do not repaint, that crossing a pixel does, and that a reset range paints again.